Loading a demo file always sets aside a buffer at the largest size a valid file could have, even when the file on disk is tiny. A file that is clearly too big is only noticed after a read has already been attempted. Loading should refuse an oversized file up front, size its work to the actual file, and still reject a file that grows while it is being read.

Today loadDemoFile checks that the path is a regular file, opens it, and builds a string of kMaxFileBytes + 1 bytes whatever the file's real length. It then reads into that string and trims it to gcount. Reading one byte past the limit is how an overlong file gets caught, but it means every load pays for the worst case, and a huge file is only rejected after that read. I'd rather ask the filesystem first. fs::file_size with the error_code overload fails quietly, so both an error and a size above kMaxFileBytes give nullopt before the stream is opened. The buffer then becomes size + 1 bytes, narrowed to std::size_t; that is fine because size is already bounded.

The extra byte matters. If the file grows between the size query and the read, the read fills size + 1 bytes, and the length check that follows the read probably rejects it. That later code still needs a look to confirm. The file comment about the limit needs rewording, and <cstdint> is needed for std::uintmax_t. Tests should cover a file at exactly kMaxFileBytes being accepted, one byte over being refused without a read, and an empty file.